The value filter reads and reports every line as a 32-bit value. A byte order is applied at 32 bits, and the copy formats are written at 32 bits. Users working with 8-, 16- or 64-bit registers cannot filter values of those sizes. A whole number wider than 32 bits gets only a generic refusal, which does not say what would work. The filter should honour a chosen width from 1 to 64 bits (`--width`, 32 by default) for reading, reordering and output. When a number is too wide, the message should say how many bits it needs and which width to ask for.

Today `FilterValues` takes each read value and narrows `read.bits` to `std::uint32_t`, with a comment saying it is read at 32 bits. It passes that narrowed value to `Reorder` and to `ReadingsWriter::Add`, which also takes 32 bits. `Add` builds a `ReadingInput` from the bits, the fixed format and the layout, and calls `CopyText(format, bits)` for each copy format that is not written as JSON. A refused line is described by `RefusalText(*read.refusal, fixed_format)`. Nothing in this path knows about a width, so a 64-bit value is either refused or cut down.

I want the chosen width to flow through the whole path. `ReportChoices` and the read options now carry a width. `Add` takes `std::uint64_t` and gives the width to `ReadingInput`. `Reorder` gets the width, so a byte swap works on the value's real byte count. `CopyText` gets the width and now returns an optional, because some formats have no text at some widths. The command line is meant to refuse such a combination before the writer ever runs, so here I use `value_or("")` rather than adding a second refusal path, and I note that in a comment. The fixed-point rounding note still works on 32 bits, so the cast moves into that call alone instead of narrowing every value.

For refusals I add `ValueRefusalText` and declare it in the header so the command line can use it too. When the refusal is `BeyondBits` and the reader reports a `needed_width` above zero, the message reads "needs N bits: add --width N or more". Otherwise it falls back to `RefusalText`, which now also takes `RangeAfter::kParentheses` and the width, so range wording matches the width. A `needed_width` of zero, for example one that cannot be known, falls through to the generic text instead of printing "needs 0 bits".

Tests should pin down several things. A 64-bit value must pass through `FilterValues` unchanged when the width is 64. A byte order applied at 16 bits must swap two bytes, not four. The default of 32 must keep today's output. A number too wide for the width must produce exactly the "needs N bits" message with the right N. Other refusals must keep their previous text, and a fixed-format rounding note must still be printed.